Several tests and fake servers each repeat their own code for finding a free loopback port, or for binding and listening on one. The copies differ slightly, and some skip error checks. I want one shared helper used everywhere, so that this setup behaves the same in every test and is easier to maintain.

In the refused-connection test for pushToRenderer, the code opens a NetworkingScope inside a scope. It binds a TCP socket to LOOPBACK_ADDRESS on port 0, reads the port back, and lets the socket close, so nothing listens on that port afterwards. The whisperplay test and the describe-renderer test carry near-identical copies. The fake servers have their own bind-and-listen versions, and not all of them check localAddress or valid(). The support loopback module already has freePort, and that does exactly this job.

So I include support/loopback.h and call loopback::freePort(false), asking for a TCP port. The port is then captured once as a const. freePort presumably returns 0 on failure; this is inferred, so I should confirm it. I add ASSERT_NE(port, 0) so that a failed setup shows up as a failure rather than as a confusing -1 from a refused connection. The test should still expect -1 and no message. The same free-port race exists as before, since the port is only probably unused.